The bibliography reader only understands RIS and BibTeX. Users with CSL-JSON exports, PubMed MEDLINE files (.nbib) or EndNote XML cannot load them. A file picked through an open dialog is forced into whatever kind the dialog offered, even when the content is plainly something else.

Three more problems need fixing. Some error messages do not say which file failed or where the bad byte is. A Latin-1 BibTeX file saved by JabRef with its "% Encoding:" header is rejected, and a user cannot name a code page themselves. Reading from a pipe should also work.

Today `KindByExtension` knows only .ris and .bib. `KindByContent` strips a UTF-8 byte-order mark and blanks, then treats a leading "@" as BibTeX and everything else as the fallback, which defaults to RIS. `DecideKind` lets `options.kind` win outright. So a JSON file chosen in a RIS dialog is parsed as RIS and fails in a confusing way. The worded failures also carry no location. "The specified file was not found" and the decoding message never say which file, or where in it the bad byte sits.

For the new kinds I extend the extension table. Matching stays case-insensitive: .json, .nbib, .medline and .xml join .ris and .bib. I also add a content test that only answers when it is sure, which I'll call `ClearKindOf`. For JSON, a "[" or "{" counts only when the next non-blank character is a bracket, brace or quote, or nothing at all. That keeps a numbered reference list like "[1] Smith J." from being taken as JSON. MEDLINE needs "PMID-" at the start. EndNote XML needs "<?xml" or "<xml>" at the start plus "<records>" somewhere, so other XML such as MODS still falls back.

For the dialog case I add `contentOverridesKind`, so a dialog's kind is a suggestion rather than a rule. I deliberately let only these clear newer kinds override it. RIS and BibTeX sniffing is weak: a RIS file can hold an "@", and "TY  -" is not distinctive enough. Letting "@" flip a RIS choice would second-guess users more often than it helps. Without the flag, `kind` still wins as before.

For errors I keep the existing messages word for word, since callers and users already see them. I put the file in a separate detail instead of rewording. Messages that already name the path, such as "Cannot open file", get no detail. The others get `File "<path>".`, and decode failures get the byte offset too.

Encoding is handled the same cautious way. A JabRef "% Encoding:" header in a BibTeX file is honoured only when it comes before the first entry. It is ignored when the file starts with a UTF-8 byte-order mark, when it names UTF-8 or UTF-16, or when the code page is unknown; in all those cases the strict UTF-8 rule applies. RIS never reads the header. An explicitly chosen code page overrides any declared one. An unknown chosen code page fails with `Unknown encoding "<name>"`.

Because files are decoded block by block (`kBlockBytes` is 1<<18), a two-byte Shift_JIS character can straddle a block edge. That must read the same as when the whole file is in memory. Pipes have no size, so the new kinds must read until end of input rather than trusting a stat.

The tests should pin all of this down:
- Detection: the extension rows, including upper-case ".JSON" and mixed-case ".Medline"; content rows for a BOM plus JSON array, an empty array, the "[1]" trap, MEDLINE after a CRLF, EndNote XML with and without a declaration, and non-EndNote XML.
- Dialog override: which kinds override with the flag, and that nothing overrides without it.
- Kind names: the new no-records messages, and that `InputKindNamed` accepts "csljson", "medline" and "endnotexml" but not "json".
- Error details: the exact detail strings for missing, too-long and undecodable files, with the byte offset computed at the block edge.
- Whole-file reads: a large JSON file with a trailing stray value, read from disk and from memory with equal counts and one warning; a path-bearing JSON syntax error; a FIFO fed by a writer thread.
- Code pages: a table run both from file and from memory, using the JabRef fixtures, plus the Shift_JIS block-edge case at two filler sizes.